The engine calls in the stream layer, meaning the streamed chat and generate, the whole-reply chat and generate, and model warm-up, all reach for one process-wide HTTP client and one process-wide Ollama URL. That makes it impossible for two callers in one process to talk to different engines. Tests also have to reset global endpoint state before and after every case. The wanted outcome is that each of these calls goes to whatever engine configuration its caller hands it, with no hidden global. Then request handlers can carry their own endpoints, and tests can set a URL on a local object without cleanup.

Right now `ItemStream::State::start()` and the whole-reply helper `call_whole` each fetch `client::shared_http_client()` and `co_await client::get_ollama_url()` from global state. The public entry points in this header (`chat_stream`, `generate_stream`, `chat_once`, `generate_once`, `warm_model`) take only their inputs. That global lookup is the cause of the problem. The engine location cannot vary per caller, and tests need `reset_endpoints()` plus `set_ollama_url` on the global. I want every call to take the endpoints object explicitly, as its first parameter. It should be a `const client::Endpoints&`, because these functions only read the client and URL from it.

Passing a reference instead of copying matters for the streams. `ItemStream` is lazy: creating it sends nothing, and `start()` runs at the first request for an item. So `State` has to hold a reference that is still valid at that point. I'll document that the endpoints must outlive the stream. Holding it by reference keeps one live configuration, so a URL changed on the object is probably still seen by a stream that has not yet started. To keep this header light, I forward-declare `ollama::client::Endpoints` and do not include the client header. `warm_model` probably uses the embedding endpoint as well, so its implementation needs to read that from the same object. That still needs a look.

Callers have to change too. The chat handler should pass `services.endpoints` to the stream and once calls. Any other users of warm-up or the once calls also need the parameter threaded through. In the tests, the fixture can own a `ollama::client::Endpoints` member, set its URL directly, and drop the global reset. The tests should still pin down that creating a stream sends no request, that the exact body reaches the URL set on that object (including the trailing "/ " case), and that an unreachable base yields the "Ollama is unreachable" error item.